The spot list shows each spot's region exactly as the award data spells it, not in the language the rest of the interface uses. The region column and the spoken summary of a spot should both give the region under the name the interface gives it. The spot itself should keep the award's own spelling. Users of a translated interface, especially screen-reader users hearing the summary sentence, then get one consistent name for each region.

Today SpotModel::data returns s.region as-is for ColRegion, and spokenText passes the same raw s.region into both of its tr() sentences, the one with a comment and the one without. The name the award uses reaches the screen and the screen reader unchanged. I want one mapping from the award's region name to the interface's name, in a small regions/RegionNames helper with a shown() function. I will apply it only where text is displayed or spoken, and leave s.region itself unchanged. Other code probably still matches or compares against the award's names, so converting the stored value at read time is not an option. Both spokenText branches must use the mapped name, or the column and the sentence will disagree.

The column sizing in SpotWindow assumes a fixed sample, "Emilie Romagne", for the widest region. Once names are translated that sample is wrong, so I will measure the widest shown() name across RegionNames::known() instead. The test should use Abruzzo, code AZ. It should check that the region column, and the accessible description, carry the RegionTable list name for that code as passed through the bracket translator.